The picture list shows the wrong icon in some cases. Its icon cache is keyed by file name alone. If a picture is added and then removed, a later file with the same name from another folder shows the old picture's icon. The cache also never forgets files that have been taken off the list. On top of that, each icon is built from the full picture, which can be very large, even though the list only shows a small icon. The list should show each listed file's own picture, shrunk to icon size, and keep nothing for files it no longer lists.

Right now `PictureListPanel::sync()` rebuilds the list from the session's items. It looks up `icons_` by `QFileInfo(path).fileName()` and, on a miss, stores `QIcon(QPixmap(path))`. That causes three problems. Two files named "grand.bmp" in different folders share one icon. Nothing is ever evicted, not even in `clear()`, so a removed entry's icon hangs around and is reused by the next file with that name. And the pixmap is the full-size image, which is wasteful when the list shows 32-pixel icons.

I'll key the cache by the full path. Inside `sync()` I'll build a fresh hash holding only the paths in the current items, reusing an icon already in `icons_` when one exists, and then swap it in. That way pruning happens as part of rebuilding the list, with no separate bookkeeping. I could instead invalidate the cache wherever a picture is removed, but `sync()` already sees the full current list, so it is the one place that knows what is listed. The icon itself will come from a small helper. It loads through `pictureFileImage` so the list and `HeldChargeTool::holdNewPicture` read files the same way, and I'll switch that tool over too. The helper scales the image down to `pictureList_->iconSize()` with `KeepAspectRatio` only when it is larger, so small pictures are never blown up. `clear()` will also empty `icons_`.

The test should add a 300×200 red "grand.bmp" from a "rouge" folder. It checks that the list has one entry and that every available icon size fits within 32 on each side. It also checks that the centre pixel of the icon is red. Then it selects and deletes the entry. Next it does the same with a blue file of the same name in "bleu" and expects a blue centre. That pins down both the per-path keying and the eviction. The 32 bound in the test assumes the list's icon size is 32. The 300×200 source means scaling really happens.